When a job's progress dialog closes, the window that was active before it does not get activation back, so the user loses their place and keyboard focus. After a job ends, that earlier window should be active again, with its focus.

The JobProgressWindow constructor sets itself application-modal, and the destructor only removes the event filter, clears the job hooks and decrements jobWindowsShown. Nothing says which window should be active once the dialog is gone. The window system is left to pick one, and it probably does not always pick the one the user was working in. I will remember the window that was active when the dialog is built. That is QApplication::activeWindow(). If no window is active, I fall back to the parent's top-level window(), and to nothing if there is no parent.

The stored window may be destroyed while the job runs, so the header needs a QPointer<QWidget> member and an include for QPointer. A raw pointer could dangle. In the destructor I first hide() the dialog, so it no longer competes for activation. Then I call activateWindow() on the stored window, but only if it is still alive and visible. A test should close a job dialog and check that the earlier window is active again. It should also check the case where that window was deleted or hidden in the meantime, so the destructor must not crash.